Message lookups use bare numbers like 1837 or 1502, spread across the code and tests. That makes the calls hard to read and easy to get wrong. The archived-model suffix test should refer to the message by a readable name, the same one the production code uses, so the two cannot drift apart.

Right now the player profiles code keeps a file-local constant, kArchivedSuffixMessage set to 1837, and PlayerTitle appends " (" plus MesgText of that constant plus ")" for archived models. The test repeats the literal 1837 on its own. If the message id ever moves, the test and the code each have to be found and fixed separately. Message lookups elsewhere, such as the project summary, use bare numbers in the 1500s. Because MesgText and friends now take a Msg rather than an int, every caller needs a named enumerator or an explicit Msg(n).

For this test I use Msg::ArchivedSuffix, the same name PlayerTitle now uses, rather than Msg(1837). That way the expectation follows the code's own choice of message. The assertion still pins the exact shape: "Retired Model (" + suffix + ")". It stays independent of the loaded language, since it compares against MesgText of the same id. Tests that deliberately probe raw ids, like the translation fallbacks, keep the Msg(n) form.